This file has drifted from the project's clang-format style. Some short statements are split for no reason, and a one-line if/else is packed onto one line. Reformat it to match the configured style, with no behaviour change, so format checks pass and future diffs show only real edits.

In `TpolyMapSewFty::sew`, the loop that joins UV ids puts `if (first < 0) first = id;` and its `else joined.join(...)` each on a single line. The formatter wants both branches broken onto their own indented lines. In `TpolyMergeUVFty::mergeUV`, the loop that writes averaged `su`/`sv` values into `values` is wrapped onto two lines, but it fits within the column limit, so the formatter joins it. The same style is being applied in many other files: lines are joined when they fit and split when they exceed the limit. So the right fix is to run the configured formatter over this file. Hand-editing to taste would just drift again.

Nothing semantic changes. The branch conditions, the casts to `uint32_t` and the float averaging stay as they are, so no new unit test is needed. The existing sew and merge-UV tests should still pass unchanged, and a format check over the file should report no differences.